CopyExactly carries its own loop for writing a block completely, retrying on EINTR and handling partial writes. That duplicates write-all logic the platform layer should own. Copying should go through a single shared full-write routine, so that retry and error handling behave the same everywhere and are fixed in one place.

Today CopyExactly reads a block, adds the byte count to copied, and then writes it out with an inline loop. The loop calls calls::Write with the remaining length, retries when it gets EINTR, returns errno on any other failure, and advances by whatever was written. That is a general "write all of this buffer" operation sitting inside a copy routine, and other callers probably need the same thing. I'll move it into a helper, WriteAll, declared in platform/FileCopy.h. It takes the fd, the buffer, the length and the path, and returns a boolean with errno left set on failure. CopyExactly then becomes "if (!WriteAll(...)) return errno".

The one contract that matters is that errno still holds the write error when WriteAll returns false. Nothing between the failure and the return should overwrite it. The helper also has to keep retrying on EINTR and looping on short writes, so CopyExactly's behaviour stays the same. The read-side checks, the EAGAIN size checks and the betweenBlocks callback stay as they are. A test should cover short writes, an EINTR retry, and a write failure that is reported as its errno.